The fake HTTP server used in tests can only answer a path with a status code and a plain-text body. It has no way to send a Location header, so tests cannot have a fake camera endpoint answer with a redirect. Tests need that to check how the driver handles a camera that redirects.

Today HttpServer keeps a Route per path with a status, a body and a delay. The pre-routing handler applies any delay, sets res.status and the text/plain body, and marks the request handled. SetStatus and SetDelay are the only ways to shape an answer, so there is no way to send a Location header and a 3xx has nowhere to point. I'll give Route a location string and set the Location header in the handler only when it is non-empty. That leaves every existing route behaving exactly as before.

I'll add SetRedirect(path, status, location) under mu_, like SetStatus, rather than adding another defaulted argument to SetStatus. A separate call reads more clearly at the call site. SetRedirect leaves the body alone, so the answer is still text/plain with whatever body the route has. Delay still applies. The header declaration goes next to SetStatus. A test should check that a redirect route returns the given status with a Location header, and that plain routes still carry no Location.